After a crash during note creation, the restarted app looks for a note the service may already have made. It only looks for notes made since the entry was queued. An entry queued long ago, or on a service clock that runs a little behind, can be missed, so the note gets made twice. The search should cover the time of the interrupted attempt itself.

Today MadeNote::of sets wanted.since to one second before entry.queuedAt. That is when the entry was queued, not when the interrupted attempt ran. The queue does not record when an attempt started. send marks a stored entry as attempting only when it is not attempting already, and never stores it again after that. So the only date available is the queue time, which can be far from the attempt the service dated the note by. I will record attemptedAt on the record, in seconds since 1970 like queuedAt. HVQBQueueStore has to encode and decode it. send has to take now from retry, set attemptedAt, and store it on every attempt, not just the first one.

In MadeNote::of I use attemptedAt when it is above zero. Records written before this field existed decode it as zero, so they fall back to queuedAt. I widen the margin to two seconds to allow for a small clock difference between us and the service. A test should check both cases. A reloaded attempting record with attemptedAt set should search from attemptedAt minus two seconds. A record with no attemptedAt should search from queuedAt.